Once a health act is saved, nothing lets us correct it. If the vet's date, product, dose or withdrawal period was typed wrong, the act, its agenda reminders and the animal's withdrawal end all stay wrong. The prescription lines stored with it cannot be edited or removed either. A single save writes one copy of each line per animal treated, so fixing one copy by hand leaves the others stale. I want to list the stored lines of a prescription number once each, correct or delete a line together with all its copies, and correct an act in place so its reminders and the animal's state follow.

Today `enregistre` is the only writer here. For each animal it builds a `FicheMedic` inline, appends the acts, then builds the "Sanitaire" agenda reminders in a lambda, each tied to its act through `NumFicheSource = premierActe + k`. Then it updates each `FicheEtat`, but only when this save's end of withdrawal is not earlier than the one already held. The prescription lines are written as copies, one set per animal, all under the prescription number as given. So a logical line exists several times with identical bytes from `NomProduit` up to `ReserveTexte1`, and nothing records which records belong together.

Correcting an act needs the same three pieces: the act record, its reminders and the state. So I pull them out of `enregistre` as `ficheActe`, `ajouteRappels` and `metEtat`. The reminder builder takes the source number as a parameter instead of computing it. `enregistre` then calls them and keeps its behaviour, and `corrige` reuses them for a single act number. I don't want to correct by deleting the act and calling `enregistre` again. That would give the act a new number and cut its link to existing reminders. It would also run the counter and reproduction-event logic a second time.

`corrige` first checks that `n` is within the readable count and that the act is live (`NumIdentification` not deleted). If not, it returns an empty result and writes nothing. It then rewrites record `n` and scans the reminder file. Every entry whose `NumFicheSource` equals `n` and whose trimmed `Domaine` is "Sanitaire" gets its domain marked deleted. Entries from other domains that share the source number are left alone, and reminders already deleted no longer read as "Sanitaire". The new reminders are appended. `metEtat` keeps the rule "later end wins", so a correction can lengthen the state's withdrawal end but not shorten it. That matches a new save, which is what the header promises.

The lines have no link table, so I find the copies by content. `copiesDe` reads line `n`, refuses it if it is out of range or its `NumOrdonnance` is deleted, then streams the file. It keeps every record whose prescription-number bytes and whose `NomProduit`..`ReserveTexte1` span match line `n` exactly. Raw bytes are enough because copies are written with the number exactly as given. `corrigeLigne` writes the new content into each match and keeps each one's own `NumFiche` and the old prescription number. `supprimeLigne` zeroes each match and sets the number to "@@@". A line already deleted has "@@@", so it cannot match a live one.

For listing, `lignesActe` encodes the trimmed number and returns nothing for a blank one. It compares it with the trimmed stored field and drops a record whose content span it has already seen. That folds the copies into the first one in ascending order, and its record number serves as the handle for later edits. The three writers set `premier` to `n` on success, so callers can tell "written" from "nothing to do".

Tests should check these points. `corrigeLigne` rewrites every copy, keeps each `NumFiche` and prescription number, and leaves a line with the same number but different content untouched. `supprimeLigne` leaves "@@@" followed by zero bytes. `lignesActe` returns one entry per distinct line and nothing for a blank number. `corrige` on an invalid or deleted `n` writes nothing. Otherwise it marks only act `n`'s "Sanitaire" reminders, appends the new ones, and does not pull an existing later withdrawal end back. `enregistre` should also produce the same records as before the refactor.